A run cannot say exactly which input bytes it read. The genotype inputs (the marker file, or the .bed/.bim/.fam trio) are read with no record of their size or content hash. Without that, a result cannot be tied to the data behind it, and a run cannot be reproduced or audited.

Today the GenotypeSource interface only opens the input and fills the store. Nothing keeps the sizes or hashes of what went through it. The text source reads the marker file start to end through a LineSource. The PLINK source reads the .bim and .fam as text and then seeks past the .bed header to read the marker records in blocks. I want a pure virtual `files_read()` on the interface that returns a FileIdentity for each file. It is valid only after fill(), and it hashes the bytes as they are read, so no second pass is needed. That matters most for a large .bed. Rehashing the files afterwards would also risk recording bytes that differ from the ones the run used.

This header only declares the method and pulls in content_hash.hpp. Each implementation has to supply it. For the .bed, the seek skips the header, so the hash should start from the magic bytes, which were checked to match, and then take every block. Calling the method before fill() should be an error, not an empty hash. A test should check that each reported hash equals that of the whole file on disk, and that a .bed is hashed in full, header included.